In the main window, Space should play and pause the show. After the operator clicks certain controls, Space stops doing that and the control takes the key. This happens after choosing a stage zoom from its combo box, opening an add box and leaving it, ticking 实时更新, or clicking a toolbox tool such as the connect button. Those controls only handle the click. They should hand Space on to the show.

A second problem: a notice shown over the main window can only be closed with the mouse. Return or Escape typed in the main window should close it, unless the focus is in a field that takes typing.

Today the application filter treats every QAbstractButton, every QComboBox, spin boxes, key-sequence edits and editable text fields as controls that keep Space. So when a combo box, check box, radio box or tool button still has focus after a click, Space goes to that control and never starts the show. Operators don't think of those controls as keyboard targets, so the filter is too broad. I'm narrowing it. A new predicate, takesTyping, keeps the text fields, the spin boxes and the key-sequence edit. It keeps a combo box only when the box is editable, because then it has a line edit. takesSpace becomes takesTyping plus QPushButton, so the side panel's tab buttons keep Space. QAbstractButton as a whole is no longer needed, and the include changes with it.

The filter alone doesn't fix the toolbox. Its tools are push buttons, so they would still keep Space. Worse, the connect button disables itself while it connects, and focus moves to the next tool in the row, which Space would then click. So every tool, the update button and the realtime check box get Qt::NoFocus. Before, only the align buttons had it, through a focus argument I can now drop.

For notices, the prompt module tracks the open boxes. I add closeNotices(window), which closes every visible notice whose parent sits in that window and reports whether it closed any. In the filter, I close notices on Return, Enter or Escape only when all of these hold: the key has no modifier and isn't an auto-repeat, the watched widget's window is this one, no modal dialog or popup is active, and neither the watched widget nor the focus widget takes typing. If no notice was closed, the key passes on unchanged. The popup check matters: Escape in an open combo list must close only the list. The typing check keeps Return in a rename editor working. This check uses takesTyping rather than takesSpace, because a focused push button doesn't use Return for anything, so its Return should close the notice.

Tests should pin down that Space still plays and pauses after four actions: reconnecting with the connect button, choosing a stage zoom with the keys, opening and escaping the add box, and ticking 实时更新, which should stay ticked. Other tests should check that Return or Escape closes a notice over the main window, and that Escape in an open combo popup leaves the notice alone.